Several things around live games need fixing. When the cached live list goes stale, every request that arrives at that moment queries the database at once. Spectator streams can take up all of a server's connections and starve the players uploading chunks. The per-address limit only looks at one network, so wider address blocks are not limited at all. A new watcher of a long game can lose its opening catch-up because of the waiting-size cap. Games are sometimes shown as ended, both to their watchers and on the list, while a chunk that arrived on time is still waiting to be written. Finally, different places disagree on what counts as "behind".

Today `LiveList::get` checks `kept_` under the mutex and, if the entry is older than `age`, releases the lock and reads the database. Every request that arrives while the entry is stale does the same, so a burst of requests becomes a burst of identical queries. I want one reader per limit. I'll keep a set of limits currently being read and a condition variable. A caller that finds a kept body while a read is in progress returns that older body instead of waiting. A caller with nothing kept waits for the read to finish. The reader has to clear its mark and notify on every exit path, including an exception, or the waiters hang for good. I'll move the query into a static `read` so the locking in `get` stays readable.

The running condition is written in several places. Here it is `RUNNING_NOW`. Elsewhere there is a `RUNNING` macro that subtracts an extra `STEP_MS`, which does not match `fell_behind`, and the sweep has its own copy. I'll put one SQL fragment next to `fell_behind`, plus a helper that returns its two parameters for a given instant and margin, and use it in every caller. For display, the live list and `update` will judge at `now_ms() - SHOWN_SLACK_MS`. A chunk whose arrival time was within the margin may still be waiting its turn to be written, and showing that game as ended is wrong, because the game actually goes on. I'll base the slack on `RECOUNT`. In the chunk path, the behind check should come before the step-mismatch reply, so that anything sent on a game past the margin ends it.

Watchers consume connections that players need for their chunks, so `LiveHub` gets a total cap `most` and a counter `watchers_`. When the cap is reached, the hub answers 503. The per-client limit now uses `client_networks`, which probably returns the client's own key plus the wider /56 and /48 blocks, each with its own scale. Every network's count must be below its allowance before anything is incremented. Otherwise a refusal on a later network would leave counts bumped on the earlier ones. Each `Watcher` then records all of its networks in place of a single `client`. When `run` drops gone streams, it has to decrement each network's count and `watchers_`. `stop` should reset both, because it clears `games_`.

Copying back `at` and `announced` currently matches every live watcher against every worked copy by stream pointer, which is quadratic in the number of watchers of a game. Only `watch` adds watchers, and it appends them. Only the `run` thread removes them. So the watchers in the copy are still the first ones in the game's vector, in the same order, and I can match by index. I'll keep the stream equality check as a guard, and a comment has to record that invariant.

The first text a new watcher gets is the whole game so far as a single event. With the `MAX_WATCHER_WAITING` cap, a long game can exceed that on its own and the watcher never sees the start. I'll pass a flag to `EventStream::push` saying this text is kept whatever its size, so that the cap applies only to what waits beyond it. `push` needs that fourth parameter, and its exact handling still needs a look.

Tests should cover the following. Concurrent `get` calls on a stale entry run the query once, and the waiters receive the reader's body. A throwing read releases the waiters. The total cap returns 503, and a /48 or /56 limit returns 429 without leaving counts changed. Closing streams restores all the counts. A long game's announce reaches a new watcher in full. A game just past the margin but inside the slack is still listed and not ended. Every caller agrees with `fell_behind` at the boundary.